The end-to-end tests for the find-list page can't yet check what a user actually sees. Names and logs from the finds file hold HTML references like "&amp;", and these are to be shown the way a browser shows them. Tests need two things. They need to type non-ASCII letters into the filter, such as "é" from a reference, the way a real keyboard sends them. They also need to read the tool tip that comes up when the mouse rests on a cut cell. Without both, the filter and the tool tips go unchecked.

Today the shared test helper's typeText hands the whole string to QTest::keyClicks on the focused widget. For ASCII that works well. For a letter like "é" it is much less clear what key event comes out, and whether a line edit receives it the way a real layout would deliver it. A keyboard that has such a letter sends a key with no Qt key code that carries the letter as its text. So I send characters below 0x80 as ordinary key clicks and everything else through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. I keep the early return when nothing has focus.

The tool-tip reading already exists as tipShows in an anonymous namespace inside one UserInput test file. The new FindListPage test needs the same thing, so I move it into the shared header as an inline function and delete the local copy. It finds the visible top-level QLabel named "qtooltip_label". It treats the label as rich text if its format is RichText, or if it is AutoText and Qt::mightBeRichText says yes. Rich text is rendered through a QTextDocument to plain text, otherwise the label text is returned as it stands. This matters here because the texts now arrive decoded: "<b>Bold</b> & …" as plain text must compare against what the user reads, not against the markup.

Next to it I add hoverTip(view, row, column). It brings the view into view, scrolls to the cell and hides any open tip. Then it moves the mouse to a point three pixels below the cell centre and on to the centre, because a move to where the cursor already is goes unseen. It waits up to 5000 ms for QToolTip::isVisible. If no tip comes up it records a failure, "no tool tip", and returns an empty string. Otherwise it returns what tipShows reads. It hides the tip before returning so the next hover starts clean.

The new header includes are QLabel, QTextDocument and QToolTip. The UserInput test that keeps using tipShows probably needs a look to confirm it now picks the helper up from the header. The tests should pin down three things: a filter typed with an accented letter matches the rows whose decoded names contain it, a hover on a cut cell shows the decoded text letter for letter, and hoverTip fails loudly when no tip appears.